Some shell commands print status messages that look different from one another. Loading a cart, saving, the file line from `info`, and the directory shown by `cd` (with or without an argument) each print in their own way: some use the plain default colour and some use a one-off colour. These messages should all show as host/system feedback in the same style, so users can tell them apart from their own program's output. Separately, the `help` text points users to README.md, but it should name README.txt.

At the moment the load and save confirmations build their text in global_str with format_cut and then pass it to zorva_print, so they come out in the default colour. `info` prints its "file:" line with zorva_print_col at colour 14. `cd` uses zorva_print_2 with a format string, once to report the current directory when it gets no argument and once to echo the new directory after it changes. So four kinds of system feedback go through three different output paths. I want them all to go through zorva_print_host. It takes a string and a colour, so I use 6 for load, save and cd, and keep 14 for the info file line so that line keeps its current colour.

zorva_print_host takes an already formatted string and there is no two-argument form of it, so in both cd branches I first format into global_str with format_cut, just as load and save already do, and then pass the result along. global_str is a shared buffer, but each use here builds the string and prints it straight away, so nothing is overwritten before it is printed. format_cut limits the length to sizeof global_str, which covers a long current_directory. I leave zorva_print_2 itself in place because other callers may still use it. I still need to check that zorva_print_host is declared where this file can see it, and what it does beyond choosing the colour.

The help text change is only the file name string, from README.md to README.txt. A test should run load, save, info and cd both with and without an argument, and check that each message comes through the host print path with the expected text and colour. It should also check that the help output names README.txt.